Several POP3 tests run a check against a scripted server transcript that they expect to leave early, for example on a reply that arrives out of step. Each of them repeats the same five-step setup by hand: set the socket's byte-by-byte mode, point the socket at the dialogue, click Check Mail, pump the socket, then reset byte-by-byte mode. The duplication makes the tests noisy, and it is easy to forget the reset in a new case. I want one shared way to play such a dialogue, in either delivery mode, so the tests read as what they assert.

Three tests repeat the same block. These are TheLastMessageCutShortIsNeverTheProofForItsDeletion, SwappedRepliesEndTheCheckAndTheServerIsNoLongerPipelined and AFaultInsideTheWindowProvesNothingAfterIt. Each assigns socket.byteByByte, sets socket.server to the local Dialogue, calls transfer->cmdCheckMail_Click(), calls socket.Pump() and then sets byteByByte back to false. The fixture already has a helper that pumps a dialogue and then calls ExpectPlayed. That helper does not fit here, because these transcripts are meant to end early. In these tests the dialogue is probably not Done(), and asserting that it was fully played would fail.

So I'm adding a second fixture method, Play(Dialogue&, bool byteByByte), next to the existing one in the TransferTest base. It does exactly the five steps and does not call ExpectPlayed. I'm keeping it separate rather than adding a flag to the existing helper. A separate method keeps the "must be fully played" intent of the existing helper explicit. It also lets the comment say why this one may leave early. The reset of byteByByte to false stays inside the helper. Later steps in the same test, or later loop iterations, then start from the default delivery mode, as they do now.

The call sites keep everything around the block as it is. That includes the NewRun() and prompter.shown.clear() calls inside the loops, and the assertions that follow on prompter texts, view.caption, GetTocLength and socket.sent. Behaviour should be identical, so no new test is needed. The existing three tests should pass unchanged in both byte-by-byte and whole-reply modes. That shows the helper reproduces the old sequence, including leaving socket.server pointing at the local dialogue after the check.